Stage mode does nothing yet. MIDI that reaches the processor is collected and then thrown away, incoming OSC messages are ignored, stage-mode actions are not carried out, and the user's stage-mode configuration is never loaded at startup. Stage mode should work end to end: mapped MIDI and OSC trigger their actions, MIDI learn assigns incoming events, tap tempo works, and edited names are saved. Listeners should be told about changes in a predictable order, and an unusable configuration file should be kept rather than overwritten.

Right now `handleMidiFromAudioThread` swaps the pending buffer out under the `midiQueueBusy` flag and reserves it again, which is right, but then passes the events to `ignoreUnused`. `oscMessageReceived` is an empty body, and `dispatchStageModeAction` only range-checks the action against `MidiMappingTable::numActions` and returns. The constructor never calls `loadStageModeConfig`. So the plumbing exists but nothing is connected to it. I'll move these bodies out of the async-update section, replace them with working versions, and give the handling its own private helpers: `setUpStageModeControls`, `learnMidiEvent`, `tapTempo` and `notifyStageModeListeners`.

A few design points. Tap tempo currently reads `juce::Time::getMillisecondCounterHiRes` directly, which makes it untestable. I'll store a `tapClock` function that the constructor sets to that counter and that tests can replace, and the initial `tapTimes[1]` will come from it too. For notification I'll switch `stageModeListeners` to an ordered listener list, because the overlay and other listeners probably rely on being called in the order they registered, and I don't want to depend on the order `juce::ListenerList` happens to use. The overlay edits names in place, so it needs a public `writeStageModeDocument` that writes the whole document. If loading finds the user's file unusable, I set `stageModeFileInvalid`, and the first write moves that file aside before writing, so the user's data isn't silently overwritten. I'll count the OSC addresses this processor registers in `registeredOscAddresses`. The destructor must call `disconnect()` so no OSC callback runs against members that are already being destroyed.

Tests should cover tap tempo driven by a fake clock, MIDI learn assigning an event at `midiLearnIndex`, `findMidiAction` routing, the order listeners are notified in, and an invalid file surviving the first write.